The test helper that makes a scratch folder only builds on POSIX systems, so the test suite cannot build or run on Windows. It should make a fresh, empty, uniquely named temporary folder under the system's temp directory on both platforms. It should keep handing back a path that ends in a slash.

Right now TempFolder's constructor calls mkdtemp on a fixed "/tmp/oprinter-test-XXXXXX" pattern. Both mkdtemp and the /tmp path are POSIX-only, so on Windows the tests don't build. I'd rather not add an #ifdef branch for each platform. Instead I'll use std::filesystem: ask temp_directory_path for the base, append "oprinter-test-" plus a number from std::random_device, and try create_directory. That call returns false when the directory already exists, so each name is claimed by creating it. On a collision I try again, up to 100 times, and then throw a runtime_error. I'll build path_ from generic_string so it uses forward slashes. The trailing "/" stays, and callers that join names onto the folder keep working. The <cstdlib> include goes away.

Other tests have POSIX assumptions of their own. A filename() result needs an explicit .string(). The service test that relied on a "not a directory" error now uses a stub store that fails instead, and the path-based case moves to the heartbeat test. A test should check that two TempFolders get different, existing, empty directories.